The TerrainPicker constructor's initializer list is laid out one member per line. That layout doesn't match the way the project's other source files are now formatted. The file should follow the shared formatting style so reformatting doesn't leave stray diffs or inconsistent layouts. The constructor's behaviour must stay exactly the same.

Right now the TerrainPicker constructor puts each member initializer on its own line: width, height, projection, inverseProjection, view, terrain, camera, input. The rest of the codebase is being run through one formatting style. That style packs initializers onto as few lines as the column limit allows. It also expands short one-line function bodies, as seen in SceneRenderer. This file just needs to match it, so I'm repacking the initializers onto three continuation lines. I'm not touching any code.

The one thing to watch is that the initializer order and expressions stay identical. That covers the float casts of givenWidth and givenHeight, glm::inverse on the projection, and makeViewMatrix on the camera. Keeping the order matters because it follows member declaration order and avoids reorder warnings. Nothing else has to change. No behavioural test applies; a clean build and an unchanged formatter check are enough.